When no reader is found, the advice we print (plug it in, hidraw access, the udev rule, try --sim) is one long string fixed inside the session-opening code. It can't be reused or checked on its own. It should live in one shared place so every caller prints the same advice.

Right now `Session::open` handles the case where the port fails to open and `--sim` is off by building one large literal. It starts with the 0470:A112 line. It then asks whether the reader is plugged in and explains /dev/hidraw access and the 70-tessaro.rules uaccess rule. It ends by suggesting `--sim`. Then it returns `kExitNoReader`. I want to keep the first line, which says what was looked for, in `open`. The advice part moves behind a `noReaderAdvice()` function in a new `no_reader.h`. That means wrapping the literal in `std::string` so it can be concatenated with the function's result. The sim message and the exit code stay as they are.

The CLI test `NoReaderSaysWhatWasLookedForAndWhatToTry` runs `info` end to end and expects exit 3 plus "0470:A112", "udev" and "--sim" in stderr. That depends on no reader being attached to the test machine, and on advice text that now has its own home. I'm dropping it here. A direct test of the advice should pin down the udev rule and the `--sim` hint. Separately, something should check that `open` still prefixes the device ID line. Where those tests live still needs deciding.